"Wykonaj teraz" in the task manager runs a task through the same path the watcher uses when it comes due. Each kind should be able to act differently when the user starts it by hand, whether or not it is due. The new system action kind (shutdown, restart, log-off) probably needs this. Every other kind should behave exactly as it does now.

Today `btnExecuteClick` calls `Execute()` on the one selected task. The watcher calls that same method when a task falls due, and the base version only marks the task `Fired`. So a kind cannot tell a user's command from a scheduled firing. For the system action kind that now gets an editor, the two cases probably should differ. A manual start may need to bypass or treat the schedule differently, and the countdown window has its own busy state to respect.

I could add a parameter to `Execute`, but that touches every override and the watcher's call. I could also branch on the kind inside `btnExecuteClick`, but that puts kind knowledge into the manager. Instead I add a second virtual whose default simply calls `Execute()`. Only the kind that cares overrides it, and the button calls it. Any override must still decide for itself whether to set `Fired`.

A test should pin down two things. For the existing note kinds, the button still behaves exactly as before. For a kind that overrides the new method, the button reaches its override and not plain `Execute`. While I'm in the header, I also drop the column alignment of the comments on the flag members.